The server works only in Windows-1252, so chat text and user names are limited to that code page. Newer clients can speak UTF-8, but the server has no way to serve both kinds of client at once. Names are checked by bytes, and two names that look the same can both register. The server should keep all text as UTF-8 internally. Each connection that agrees on "utf8" when it joins should get UTF-8, and every other connection should keep getting Windows-1252, with "?" for characters the code page lacks. Names should be normalised, limited in characters and unique by key, so older peers can still reach users whose names have non-Latin-1 characters.

Today `SharedBytes` is a shared pointer to one immutable string. A broadcast builds the line once and every delivery writes exactly those bytes. That works only because every peer reads the same encoding. `validUserName` accepts 1 to `kMaxUserNameLength` (14) bytes with no ":" or "#". `speaksAs` only answers yes or no, so replies echo the name exactly as the sender typed it. Byte counting is wrong for UTF-8 names. Exact byte comparison lets "é" in NFC and "é" in NFD register as two users.

The core decision is to make the dispatcher UTF-8 throughout and leave decoding and encoding to the connection's edge. If each connection's writer encoded every delivery itself, a broadcast to a hundred legacy users would convert the same line a hundred times. So `SharedBytes` becomes the place that holds the text and its encodings. It keeps the UTF-8 form, builds the Windows-1252 form on first use, and shares that form across every copy through the shared `Text`. For pure ASCII, the legacy form is the UTF-8 string itself, recorded as a state rather than copied. Framed peers get the same treatment: `frame(utf8)` caches one frame per encoding, and an ASCII text shares the legacy slot for both. An empty cached frame can mean "not built yet" because a real frame is never empty. The UTF-8 frame is cut to `chat::kMaxFrameBytes` between characters, never inside one. The legacy frame can simply be truncated by bytes. The caching mutates through a const method via the shared pointer. That is fine as long as deliveries stay on one thread, which I should confirm.

`Delivery` gains a `utf8` flag. When the acknowledgement accepts "utf8", every later text on that connection goes both ways in UTF-8, much like the existing `tls` flag switches the connection after the acknowledgement. The host's write path then has to pick `str()` or `legacy()`, or the matching frame, from that per-connection state.

For names, `kMaxUserNameLength` now comes from `chat::kMaxUserNameLength` and counts characters. `validUserName` accepts a name only if `chat::checkUserName` finds no problem and returns it unchanged, which rejects non-NFC input. The registry gains a key per user so that no two registered names share a key. Lookup goes by key, so a legacy peer whispering to "?ukasz" probably reaches "Łukasz". Because of that, `speaksAs` becomes `speaker`, which returns the registered `T_user`. The public line, whisper and private chat can then carry `me->name` instead of the sender's spelling.

There are two details to watch. Exception texts stay Windows-1252. So when the colour field of a public line is not a number, `StrToInt` must see that field converted back from UTF-8, or the error would mix encodings. The `Outcome::errors` comment should say this. The host's log messages become UTF-8, and so do `sendToAll` and the server name converted from the host string. The outgoing code paths elsewhere still need a look.

Tests should pin down several behaviours. `legacy()` maps characters outside Windows-1252 to "?" and returns the same storage for ASCII. `frame(true)` and `frame(false)` are each built once and differ only for non-ASCII text. An over-long UTF-8 text is cut on a character boundary. `validUserName` refuses an NFD name and a name that is too long in characters. A second join whose name has the key of a registered name is refused. A whisper from a legacy peer reaches a user with a non-Latin-1 name, and the reply carries the registered spelling.